Walking a large tree spends most of its time stat'ing files one at a time on the calling thread. In folders holding many files, each stat waits on the filesystem, which can be slow (network mounts, cold caches). The walk should overlap those stats with the sink's recording work, so big folders go faster. The sink must still see exactly the same calls, in the same order, on the calling thread, with errors raised there. A file that cannot be stat'ed should be skipped silently. Running out of descriptors or memory must still raise the system's error.

Today TreeWalk keeps a stack of Frames. Each holds the folder's descriptor, its listing, the order sorted by name, and a cursor `next`. `enter` lists the folder, sorts `order`, and bumps `depth_`. Descriptors stay bounded by dropping the handle of the frame kHeldFolders levels up. Files are then stat'ed serially as `step` reaches them, so the sink always waits on the stat that comes before it. The header comment only covers folders that cannot be listed. It says nothing about files that fail to stat.

I want a worker that stats the files of a folder ahead of time while the sink records earlier ones. I don't want a general thread pool, or stat'ing whole subtrees up front. Either would reorder work and make error delivery messy. A single StatAhead per walk does the job. It holds a per-frame Batch of the listing indices that need a stat. `enter` fills the batch from `order`: files and entries of unknown kind that `filter.leavesOutName` does not drop. Then it hands the batch and the frame's fd to `statAhead_.share`. That is why `enter`, `enterSubfolder` and `enterRoot` now take the ScanFilter. Each frame keeps a `nextSlot` cursor into its batch, so the parent's unfinished results wait while the worker moves down into the child. A small folder gains nothing from handing work to a thread. So sharing only starts when at least kStatAheadMin files are left. The constructor takes the stat function and that threshold so tests can force either path. I also switch frame growth to `emplace_back`, since a Frame holding a Batch may not be copyable or default-resizable the way `resize` needs.

Edge cases. The worker stats in a folder's fd, so that fd must not be closed under it. Both the kHeldFolders release and the run-exit cleanup have to stop or move the worker first. The GiveHandlesBack guard therefore calls `statAhead.stop()` before resetting frame descriptors. That also matters after descriptor exhaustion, when the error report needs handles back. A file removed between its stat and its turn may still be handed to the sink. I'll say plainly in the comment that later steps check for this anyway. Errors from the worker must travel back and be raised on the calling thread, in order, never from the worker.

What else moves. The header comment needs the new contract. `step` must take results from the batch by `nextSlot` rather than stat'ing inline, and `leave` probably has to resume sharing with the parent's remaining files. The exact hand-off in `leave` still needs a look when I write it.

Tests should run the same tree with the threshold at zero and at a value above any folder size. They should assert that the sink gets identical call sequences in both runs. They should use an injected stat function that fails for some names, to pin down the silent skip. They should also inject a descriptor-exhaustion error and check that it surfaces on the calling thread with all handles released.